The port readers read the profile file once per lookup, so one decision can see two different states of the file. PortIdFor does this: it checks the recorded number, then collects the numbers in use. If another program writes in between, a port can get a number that clashes or is already given away. The port answers should come from one consistent read. Callers that already hold the parsed profile should be able to query it without reading the file again.

Today Profile::GetSection takes a shared file lock, loads the whole file and returns one section. PortsFromProfile, UsedPortNumbers and RecordedPortId each call it, so each is its own read. UsedPortNumbers reads at least twice: once through PortsFromProfile and once for PortIds. PortIdFor then calls RecordedPortId and UsedPortNumbers one after the other, so a write from another program between those calls can make the recorded number disagree with the used set. Profile is getting a Read() that returns the parsed IniText from one locked read. I will add an IniText overload of each reader that works on Entries(). The Profile forms stay as thin wrappers around profile.Read(), so existing callers keep compiling. In the header a forward declaration of IniText is enough.

PortIdFor reads once into a local and passes that to both helpers. It does not take a write lock across the whole call, which would be a larger change. Edge cases: a missing or unreadable profile reads as empty text, so every reader returns nothing. An empty identity key still returns 0 or nullopt early. Tests should check that both overloads give the same results for the same text, and that UsedPortNumbers collects numbers from both Ports and PortIds.